Repair adopts orphaned files whose names are not valid UTF-8, such as names written in code page 936 by older systems or names with stray bytes, and records them under those raw bytes. The library's save cannot keep such a name as it is, so the record and the file drift apart again and the next check reports the file once more. Repair should give each such document its name as text that a library file keeps, and rename the file to match. Where a correctly named file already claims an id, that file should keep it.

Today `PlanRepair` walks `scan.orphans` and feeds each raw file name straight into `ParseDocFileName` or `DocFromFileName`. The resulting document name is then whatever bytes were on disk. `Adopt` builds the target with `DocFileBaseName(adoption.name, id, ext)`, so the file keeps those bytes too. When a name is GBK bytes, or has a lone 0xFF, the record holds a name the save will not keep byte for byte. The next check then finds a mismatch, so repair never converges for such files.

The fix is to turn the name into text first. A new helper in the file-name module, `FileNameAsText`, returns the name unchanged when it is UTF-8. Otherwise it reads the name as code page 936 when it is valid there. Failing that, each byte that is not UTF-8 becomes the replacement character, as a save would make it. `PlanRepair` parses this text name, not the raw one. The adoption still carries the original `file`, so `Adopt`'s rename carries the file to a name that matches the record. I prefer this to teaching the save to keep raw bytes. The library stores text, and names from older code-page systems are better recovered than preserved as noise.

Converting names can make two orphans collide. A GBK `报告_21.xls` and a UTF-8 `报告_21.xls` both parse to id 21. The file that already bears the name should win. So when the text name differs from the file and that name is itself among the orphans, the converted file gives up its id. I use `binary_search` for this, which relies on `scan.orphans` being sorted; that needs a look to confirm. There is also a gap between plan and apply: a file of the kept name may appear after planning. So `Adopt` checks `files.Has` on the kept base name and, if it is taken by another file, drops the id and allocates a fresh one. `IncMaxId` must then follow whether an id was actually kept, not `adoption.id`, so the new id is counted.

Tests should pin down four cases. A GBK `合同_20.doc` keeps id 20 under its decoded name. `扫描\xFF.pdf` becomes `扫描\uFFFD` with a new id. The GBK/UTF-8 pair leaves the UTF-8 file on 21 and moves the GBK one to the next id. The check tool's orphan report probably also needs to print names with the replacement character so its JSON stays valid; that is worth confirming. A check after repair should come back clean.